When the sound server freezes or starves, the playback position stops tracking time. Instead of holding briefly and then running on by the clock, it can stick at the frames handed over, or restart from a position behind where the song should be. The position must keep up with elapsed time through a stall, to within a fraction of a second. Separately, the ALSA buffer is short, so the writer and the sound server's client thread wake more often than needed. The buffer should be longer without letting a stream lag far behind the position.

Today the writer keeps a 400 ms ALSA buffer in two periods and wakes at least every 200 ms. In `Measure`, a paced device derives the frames reached from `snd_pcm_delay`. When the held amount is 0, `reached` becomes `w->handed`, so it looks as if everything handed over had just been played. It publishes an `ANCHOR_TRACK` at that point with a fresh time. A frozen server that reports nothing held therefore keeps producing fresh anchors at the handed frames. While an anchor is fresh, the position stops at the frames handed over, so a stall reads as a position stuck in place instead of one that runs on by the clock. I think this is the core of the bug.

The restarts compound it. `LoseStream`, `Recover`, `Reopen` and `Serve` restart from `PositionNow(device)`, and the lag check compares against `ShownFrames` of what was last shown. Neither of those is necessarily where the song's clock is. What the reader last saw can trail the clock, so a restarted stream begins behind where the song should be.

My fix is to have the writer remember the last anchor it published: a flag plus frames and time. I can then compute a song clock as that anchor run on to now, taking the shown position if that is further ahead, and the shown position alone when nothing is anchored yet. `TakeRequest` clears the flag, because a new request starts still at 0. Every place that publishes a free or tracking anchor should go through a single setter so the remembered anchor can't drift from what readers see. The restart points and the lag check then use the song clock.

In `Measure`, I treat a paced device holding nothing as no measure at all: `reached` stays at `w->played`. Because `advancedNs` then doesn't move, the existing `STALL_NS` check still ends the stream after a second and `LoseStream` lets the clock run on. I also won't anchor on a measure that is more than `LAG_NS` behind the song clock once the song has played. Such an anchor would pull the position backwards, and the lag check right after it replaces that stream anyway. The first measure of a song always anchors, since there is no clock to compare with. I clamp the elapsed time at 0 when computing the clock, in case now is not past the anchor time.

For the buffer, I'll use a second filled half at a time and raise the writer's longest wake to 500 ms, so both the writer and the server's client thread wake less. I'm keeping the half-buffer wake and using quarter periods instead of halves. With half-second periods, a device whose delay moves a period at a time could look `LAG_NS` behind and be restarted needlessly; a quarter keeps it well inside. The ring is two seconds, which stays ahead of everything ALSA and the server hold. The header comments and the `Configure` comment need updating to match, including a note that configuring is cheap and the open is what takes the time.

The frozen-server test should pin down the outcome rather than a rate. Record the position at the freeze, SIGSTOP the server, wait 2.5 s, and expect the position gained to be within 0.25 s of the wall time that passed. That allows for a hold of up to a measure's age and then requires catching up with the clock.